Starting a new document and loading a saved one both rebuild the workstation's work lines inside a transaction that each site opens and commits by hand. That is easy to get wrong. Every rebuild should commit or roll back as one unit, in the same way, so a failure never leaves half-written work lines behind.

Right now startNewDocument opens a Transaction guard in its own scope. Inside that scope it calls deleteWorkLines, inserts the fee lines from a query while counting lineNo, and then calls transaction.commit(). loadSavedDocument has the same shape around deleteWorkLines and copySavedLinesToWorkLines. The begin and commit sit far apart, so a missed commit, an early exit or an overlooked commit failure could all slip through. I still need to check how the guard treats commit errors and what its destructor does. I want one helper that takes the unit of work as a callable. The transaction then covers exactly the callable's body, and commit and rollback are handled in one place.

The callable captures by reference, so db_, state_ and loaded.lines behave as before. Any return inside the body would now only leave the callable, so I have to make sure the blocks I move contain none. If the body throws, the helper must roll back and rethrow. The comment's promise that the old document stays on screen depends on that. Other users of Transaction should probably move to the helper too. A test should show that a failure during the insert leaves the earlier work lines intact and the error still propagates, and that the normal path commits the new lines.